Three test suites check that a bitmap cut short is refused with the reason "The picture data ends before the end of the picture.": the file reader, the image browser and the background wizard's photo loading. Each one keeps its own list of cut bitmaps and its own copy of that message. When a new kind of truncated bitmap is added, or the wording changes, every copy has to be found and edited, and the copies drift apart. Every path that reads a picture file should be checked against the same cut bitmaps and the same expected reason, kept in one place.

In the wizard test, PhotosCutShortAreRefusedWithTheReason builds a local array of name and data pairs. It holds the true-colour and indexed cut bitmaps plus a JPEG cut to two thirds of its length, and it writes the message out in full. The image-browser test and the file-reader test do the same with their own arrays and their own copies of the text. The shared fixtures header already has CutTrueColourBitmap and CutIndexedBitmap, so I'll put the list itself next to them. That means a struct holding a description and the data, a function returning the cut bitmaps every reader must refuse, and one constant for the reason. Each test then loops over that list, and the file reader and the wizard add their own extra cases.

Here the wizard keeps the truncated JPEG as its own extra case. The shared entries carry descriptions like "24-bit cut after 300,000 bytes", which contain commas and spaces and make poor file names, and this test writes each case to a file and quotes that file name in the expected message. So I'll build a vector of QString name and data pairs: the JPEG first as photo.jpg, then each shared bitmap as photo%1.bmp numbered by the current vector size, so the names stay distinct and any new shared entry picks up a name on its own. SCOPED_TRACE needs a std::string from the QString. The expected text becomes the prefix with the name joined to the shared constant.

The test still pins the same things for every case. There is exactly one message box with that text, WorkPicture is unchanged, and HScroll1000 stays at 440. The browser test likewise needs folder names that are not derived from the descriptions.